Deleting a sector object always frees its record along with its contents, so nothing can tear down an object and keep its memory. Deletion should become a destructor plus an optional free, while existing teardown paths still free everything. The dock-port table accessor also needs renaming to the interface's expected name.

Today O_DeleteObject notes whether the object is a sector, calls O_FreeSectorObject, and then frees the record through Int_FreeRecord, cast to SectorSpace for sectors. I want O_DeleteObject to do only the destruction, and a wrapper that takes flags to call it and free the record only when bit 1 is set. The sector check has to happen in the wrapper before the destructor runs, because O_FreeSectorObject memsets the record and wipes mainType. Callers that mean "delete and free" must pass 1: SA_FreeAllObjects here, SA_ResetObjectDB, the child loop in O_FreeSectorObject, and O_DeleteSectorObject. Otherwise they would leak the record or loop forever on the same list head.

The port-table accessor rename is mechanical. DropDyingInstances and every other caller must use the new name, and the header comment should say it returns null for other objects. A test should check that SA_FreeAllObjects empties the list and clears playerObject. It should also check that sectors are freed at their full size, and that calling the wrapper without bit 1 leaves a zeroed record that is still allocated.